On the stock purchase screen, pressing Enter in the supplier box (Text1) sometimes seems to do nothing. With the box empty, Enter should open the list of every supplier. With a name or number that matches no supplier, Enter should say so. Either way focus should end up back in the supplier box. Users should never be left guessing whether Enter registered.

Right now Enter in Text1 on the purchase screen probably does nothing in some cases: when the box is empty, and when the typed name or number finds no supplier. That breaks the rule we are applying across screens, that a key or button never silently does nothing. Other screens are already getting the same treatment. Empty invoices now explain why they cannot print or save, and cancelled invoices say why they cannot be edited or printed.

The behaviour I want has three cases. Empty input shows the DG grid with one row per Supplier and puts focus in DG, and Escape there returns focus to Text1. A name with no match reports "No supplier's name starts with \"zzz\".". A number with no match reports "Supplier with ID : 999 does not exist.". In both failure cases the grid stays hidden and focus stays in Text1.

I still need to check the Text1 key handler to see where the empty and no-match paths currently fall through without a message. The numeric case must stay separate from the name-prefix case, so that digits are looked up as an ID. I'll write a data-driven test with three rows: nothing typed, an unknown name and an unknown number. It opens the screen through the mnuStockPurchase action and clears Text1 before typing. When a message is expected, it compares ScriptedMessages' lastText with that message. For the list case it checks that no message was shown and that the grid's row count equals a live COUNT(*) from Supplier. In every case it checks that focus ends in Text1.